The desktop notifier keeps one notification slot for the whole program. Each new notice replaces whatever this notifier showed last. With several guards open, one guard's failure notice wipes out another's, so the operator loses track of which servers are down. Notices also can't carry buttons, so there is no "check now" from the notification itself, and a stale notice can't be taken down once a server recovers. Each guard should keep its own notice. Where the notification service supports actions, a notice should offer buttons that report the click back to whoever sent it. A notice should also be withdrawable.

Today the D-Bus branch of desktop_notifier::notify connects to the session bus, asks once for the capabilities to learn whether the body is rendered as markup, and then sends Notify. It always passes last_id_ as replaces_id and an empty action list. When the reply comes, last_id_ takes the new id. The whole notifier therefore shares one notification. That was meant to stop a server that stays down from piling up notices, but it also lets two guards' notices overwrite each other. Nothing listens for the service's signals, so a button would have nowhere to report back.

I'll give the notifier a key. A second notify overload takes a key, a list of action/label pairs, and a callback, and the old signature forwards to it with an empty key and no actions. Keeping the existing signature means current callers behave as before, sharing the empty key. The single last_id_ becomes a hash from key to id. Replacement then happens only within a key, and two guards' notices stand side by side. Buttons are sent only when GetCapabilities lists "actions". I record that from the same capabilities reply I already wait for, instead of asking twice. Clicks arrive as the ActionInvoked signal carrying the notification's id and the action's key, so I keep a hash from notification id to callback. I subscribe once, through a reach_bus helper, to ActionInvoked and NotificationClosed on the well-known service name. That way whichever process serves the name now is the one heard. An id not in the hash belongs to another program or to a notice already gone, and is ignored.

Withdrawal is the awkward part, because Notify is asynchronous. If a caller withdraws a key whose Notify hasn't been answered yet, there is no id to close. I count outstanding calls per key in pending_. A withdraw during that window only marks withdraw_pending_. When the last outstanding reply for that key arrives, I take the mark and withdraw for real. Otherwise withdraw removes the key's id and its callback and sends CloseNotification without waiting for the answer, since a notice that is already gone is the outcome we want. NotificationClosed drops the callback and any key still pointing at that id. The next notice under that key then starts fresh instead of asking to replace a notice the desktop has already closed. If a reply arrives without a callback, any old callback stored under the reused id is removed, so a replaced notice can't fire a stale handler.

On Windows the balloon fallback has no buttons, and one balloon replaces the other anyway. There the new overload simply forwards to the plain notify, and withdraw and the two slots do nothing. They still need bodies because the header declares them for both builds. The header also gains the actions and action_callback types, the private slots, and the hashes that replace last_id_, plus QHash, QList and QPair includes. Whatever makes a guard send its notices should probably move to the keyed overload with a "check now" action, and that still needs a look.

A test against the stub service should run twice, once with and once without "actions" in the capabilities. It sends under keys a, b, then a again. Buttons must appear only when offered. b's call must replace nothing, and the second a must replace a's first id. The stub hands out ids from its call count, so those are the earlier ids. A click on b's id must reach only b's callback, and a click on a foreign id must reach none. Withdrawing b must close exactly b's id, and withdrawing a key never sent must close nothing. The stub needs a CloseNotification slot that records ids, and a helper that emits ActionInvoked. A separate case is worth covering with a stub that delays its answers: withdrawing while Notify is still unanswered should close the notice once its id arrives.